While a create run keeps the cross-process share lock between opens, a process that reads from a child through a pipe can deadlock. The child may need that lock to create its file before it ends, and the reader waits on the pipe forever. Reads, waits for a process and sleeps should give a kept lock back first, so a child that needs it can go ahead.

Today a create run keeps the share lock when the guard is released, to make a string of creates cheaper. It lets go only when the run's Release drops it, when the keep limits run out, or when a reset closes the lock file. Calls that block on another process take no guard. So a parent that reads a child's pipe, waits for a child, or sleeps still holds the lock. If the child opens or creates a file under that lock, both sides wait on each other.

The fix is to drop the kept lock at every point where we may wait on someone else: the seam's read, WaitChild and Sleep. I will pull out of CreateRun::Release a function the seam and process code can both call. Reads are hot, so it must not take the recursive mutex each time. I will add an atomic flag that mirrors g.kept, set and cleared at every place that changes kept. The drop function checks the flag with a relaxed load and returns at once when no lock is kept. When it does drop, it takes the mutex and drops only when depth is zero, as Release does now. After a fork, the child clears the flag too.

The test keeps a run open with an exclusive create and has a helper child write a new file. The parent reads the child's pipe through _popen and gets end of file, not a hang. It then checks that _pclose returns 0 and that the child's file holds "made".